The line reader allocates its whole buffer up front, sized to the maximum line length plus one read. A generous line limit therefore costs that much memory even when every line is short. Memory should instead be spent only as actual line lengths require, with the limit still respected.

Today the constructor sizes FBuffer to MaxLine + 2 + ReadSize, and it is never reallocated. Lines are handed out in place, and an overlong line is never held whole. But a large MaxLine means a large allocation for every reader, even on input with short lines. I want the buffer to start at min(MaxLine + 2, StartLineRoom) + ReadSize and remember the old size as FCapacity, the ceiling. In Fill, after compacting, if less than ReadSize is free and the buffer is below FCapacity, I double it, capped at FCapacity. Growing only there keeps the "never hold an overlong line" rule, because the ceiling is unchanged.

Resizing moves the data, so any pointer taken before Fill goes stale. In Next, Begin must be reloaded from FBuffer.data() after Fill before the last line is read, and other callers of Fill probably need the same check. The header comment must stop saying the buffer is never reallocated. Tests should pin down three things: a line longer than the starting room but within the limit comes back intact, including a final line with no line end; an overlong line is still reported as too long; and short-line input never grows the buffer.